Art-Net sends to a node that has vanished go unnoticed. A connected node socket reports a refused port but not a host that stops answering ARP. Failure reports that land on a socket can be pinned on the wrong node or left to pile up. Each failure should be traced to the node it concerns, and a failing node should be noticed promptly.

Today each node socket is connected to its node. `TakeError` reads `SO_ERROR` once and gives back a single errno. `MarkUnread` then charges that error to whatever node `AddressOf` names for the socket. Without `IP_RECVERR` the kernel only reports port-unreachable on a connected socket, so a dead host never shows up. With `IP_RECVERR` turned on in `ConnectTo`, the reports go onto the error queue instead. The kernel may queue a report on any socket bound to the port, so the socket alone cannot identify the node. Reports left in the queue would also fill the receive buffer. I'll replace `TakeError` with `TakeErrors`. It drains the queue with `recvmsg(MSG_ERRQUEUE)`, capped at 256 reads, and passes each report to a callback along with the destination address taken from `msg_name`.

On the shared socket one node's failure can't be told from another's, so `MarkFailing` will accept only nodes that have their own socket. Once a node is marked, the manager's links need rebuilding, because a node waiting on the shared socket may then take a socket of its own. That calls for a stale flag checked in `SendUniverses`. `Bound`, `SocketCount` and `NodeSockets()` look unused now, so I'll drop them, though any remaining callers still need a check. A test should confirm that a report is attributed by its destination address, that a shared-socket node is never marked, and that marking a node happens only once.